Failures to write settings from the start-up options ("start with the desktop session", "start in system tray") and the schedule panel are not reported the way other errors are. A failed write can also leave the desktop registration, the checkboxes and the stored settings disagreeing. Errors should be reported, and all three should stay consistent.

Form1 builds the wiring for SchedulePanel and StartupOptions from the store, prompts, clock or autostart, the program path and small lambdas for the title and loading state. Neither wiring has anything to pass errors to. In StartupOptions::Check2_Click the kWindowsStartup write comes last, after registering and after Check9 is shown or hidden. If the store throws there, the exception escapes the click handler with the registration already changed and "Start in system tray" already updated. Check9_Click has the same unguarded write.

I'll give both wirings an error-reporting callback and pass Form1's `reporter` into each. That `reporter` is probably already available in the constructor, but I need to confirm it. In StartupOptions each click runs its writes under a core::Trap. Check2 stores the setting before Check9 follows. If that write fails, it undoes the registration, resets the box and rewrites the old value, ignoring a second failure because the first was already reported. If the undo itself fails, the box keeps matching what the desktop will do. SchedulePanel needs the same field added to its wiring and a look at how it uses it. Tests need a fake autostart that fails on a scripted schedule and a callback that collects the reported errors.